The code that spots temporary files left by a half-finished save is harder to read than it needs to be. It splits and copies the name several times and then converts the pid a second time. It also refuses any name whose counter runs past nine digits, even though a long-running process can legitimately produce such a name. I want the name check to be one plain pass over the name, accepting exactly "prefix, pid, dot, counter". The include list and the cleanup loop should also be tidied to the project's usual formatting. Cleanup behaviour must otherwise stay the same.

Today `TemporaryFileOwner` checks the prefix, then builds `rest` with `substr`. It finds the first dot, copies both halves again, and tests each with a lambda built on `std::all_of`, which requires 1 to 9 digits. Only then does it parse the pid a second time with `std::stol`. That means several string copies per directory entry whose name starts with the prefix, as scanned by `RemoveStaleTemporaries`. It also carries a nine-digit cap on the counter that has no purpose. The cap matters for the pid, because nine digits cannot overflow a `long`. The counter is never converted, so its length only needs to be at least one digit.

I'll walk the name once with an index. From the end of the prefix I accumulate up to 9 digits into `pid`. I reject the name if no digit was read, if the name ends there, or if the next character isn't a dot. After the dot I skip digits and accept only if at least one was seen and the scan reached the end of the name. That keeps the old rules: no sign, no trailing text, no second dot, and a pid longer than 9 digits fails because the tenth character is a digit rather than a dot. It drops the counter limit and the string copies. A pid of 0 still comes back as 0, and the caller already skips `owner <= 0`. I'll also put `<string>` in sorted place among the includes and join the `directory_iterator` loop header onto one line. I should check whether anything else in the file still uses `std::all_of` before assuming its header can go.

A test should cover a valid name with a short and with a very long counter. It should cover names missing the pid, missing the dot, missing the counter, having a second dot, and having trailing letters. It should also include a 10-digit pid, a wrong prefix, and a prefix-only name. Each bad case must return 0.